The database and MULTOS install actions (InstallDatabase, InstallMultos, InstallMultosAccess, InstallMultosSQL, InstallMultosForZarnBase) are still exported as "not available" placeholders. The installer needs them to do the real database setup and conversion work, not just report that the feature is pending.

Today this file registers each of these actions as a pending stub. InstallDatabase clears *pbConverted when it is non-null and runs a lambda through ZarnInstallExport::Run that returns NotAvailable. The four MULTOS entries go through ZARN_PENDING_HANDLE, which wraps NotAvailable and calls AddPending, so IsPending reports them. Now that the DB2 creation dialog (location and log location fields with browse handlers) and a convert-progress dialog exist elsewhere, the real implementations can live in their own unit. The stubs here have to go, otherwise the exported symbols would be defined twice and the actions would still count as pending.

I keep the InstallDatabase signature exactly as it is (MSIHANDLE, bool* pbConverted, bool bAllowUpgrade) so that callers and the export table do not change. The real version probably still has to handle a null pbConverted. A test should check that IsPending is false for all five names, and that InstallDatabase with a null pbConverted does not crash.